Loading a template package is slow for small documents. Besides the main part, every other XML part in the package (headers, footers, styles and the like) is fully parsed into a DOM just to learn whether it holds any commands. Most of these parts hold none, so the parsing is wasted, and for a small document it can cost more than everything else. Template loading should skip the expensive work for parts that plainly cannot contain a command. Results should stay the same, and the main part should always be loaded.

Right now `loadPart` reads the entry's text and hands it straight to `DomUtil::parseDocument`. It then runs `format.isolateCommands` to count command blocks. `DomTemplate::load` calls it for the main part and then for each of the other candidate parts, keeping a part only if `loadPart` succeeds and `commandCount > 0`. Every candidate is therefore parsed in full, and most are thrown away afterwards. That parsing is the cost to cut.

A cheap check on the raw text comes before parsing. If the text has no match for the command pattern, no block can exist, and the part can be dropped before any DOM is built. I reuse `ProcCommand::blockPattern()` rather than write a new pattern, so the filter cannot disagree with what counts as a command. That depends on the pattern matching the raw XML text of a command even where markup splits it. This still needs a look. If the pattern misses a split command, the filter would wrongly drop a part. The check only ever skips parts, and `isolateCommands` still decides the real count. The main part must not be filtered: it has to load and parse even when it holds no commands. So I add a boolean argument, pass false for the main part and true for the others. `partsRead` is still incremented for every candidate.

Tests should pin down three things. A header with a command is still kept. A part without commands is dropped as before. A main part without commands still loads instead of making `load` return null.